When a background worker waits for the user (a message box, a question, a file dialog, a sheet closing, a cancel or a quit), it polls every 50–100 ms instead of sleeping. It wastes wakeups and answers late. The worker should sleep until the user acts and resume immediately.

Today every worker-side wait for the user is a loop around doEvents(50) or doEvents(100). That covers MsgBox and askQuestion, runFileDialog, the save sheet's ShowModal, and proof's confirmMatch and userWait. The worker wakes constantly to recheck a flag, and it reacts up to a polling interval late. A Wakeup already exists whose sleep() ends when wake() is called. So each wait can sleep on a Wakeup that the answer callback, the destroyed or closed signal, or the cancel wakes. I keep a long timeout, kLongestUserWait at 1000 ms, as a backstop for any path that ends the wait without waking.

For grepCancel, notifyClose and quitRequested, many writers set these bools directly. Hunting down every writer to add a wake() would be fragile. Instead I add a small WakingFlag that reads and writes as a bool and wakes a shared Wakeup on true but not on false, so resets like app_.notifyClose = false wake nobody. The header holding these flags then needs the header that defines WakingFlag. Tests should pin down two things. Setting the flag ends a long sleep at once, and clearing it does not. A worker's message box or question stays asleep until it is answered, and the answer wakes it.